Lines of Devanagari that contain a consonant with a nukta of its own (U+0929, U+0931, U+0934, or U+0958 to U+095F) are never summed from their parts today. The whole line is always measured, because such letters are left out of the syllables the shaper is trusted to take whole. This is a real cost for Hindi, Marathi and similar text, where these letters are common. The wanted outcome is that these lines are summed like any other whole-syllable Devanagari, but only where a face actually draws those letters. Where none does, Qt draws them differently alone and in a line.

Today `finDesSyllabes` rejects any syllable built on a precomposed nukta consonant. Its `consonne` lambda covers 0x915–0x939 but skips 0x929, 0x931 and 0x934, and 0x958–0x95F is not included at all. Such a syllable falls through, `finDesSyllabes` returns npos, and `traits` marks the text `NonSommable`. The comment gives the reason: where no face draws these letters, Qt does not draw them the same way alone and in a line. That is a narrower failure than the dotted-circle problem the function guards against. It depends on the fonts, not on the text, so refusing at the text level throws away lines that would sum fine in any face that draws the letters.

So I let `consonne` take the whole 0x915–0x939 range plus 0x958–0x95F. I also split the check on these letters out into a small `lettreANukta`, so it can be shared. In `traits`, every such letter also sets a new bit, `AvecLettreANukta`. The decision about fonts then moves to the drawing side. `parSondes` needs the `Police` now, so it stops being static. It accepts a part carrying that bit only if every nukta letter is drawn, either by the face itself or by another face. That answer is cached per font in an optional on `Police`. Every caller of `parSondes` has to pass the font. `sommeExacte` still receives the traits and should probably be checked for how it treats the new bit.

Tests should feed consonants from 0x958–0x95F into the random Devanagari lines. The nukta letters come out of the list of broken syllables, since they are now whole. One fixed line should pin the case where no face draws them, with a nukta letter alone before a word holding one more of them and a vowel sign. Broken syllables placed after 0 to 31 others should check that the fifteen-syllable circle behaviour is still refused.